`ostrevane scan` reads the wrong settings file when run from anywhere but the game's folder. Without `--settings`, it reads the file in the folder I run the command from. The plug-in reads the one in the game's current folder. So the scan can report on settings the game never loaded.

It should read the file the plug-in reads, and say which one it used.

Naming the process is also fussy. A full path or a name without ".exe" is not found, and the "not running" message gives no way forward.

Scan should also flag pairs that `check` says would corrupt the game's data.

Today RunScan reads the settings file first, from settingsPath as given, and only then finds and opens the process. FindTarget passes target.process straight to platform::FindProcesses. A player who types a full path, or leaves off ".exe", gets "no process named … is running" even while the game is up. Worse, the settings file is resolved against this command's working directory. The plug-in inside the game resolves it against the game's. The scan can therefore count values for settings the game never loaded, which defeats the point of the command.

The fix is to open the process first and then decide which settings file to read. When the player named none, I ask platform::ProcessFolder for the game's folder. On Windows that is the current folder read out of the process parameters, with the program file's folder as a fallback, and it reports which one it returned. I join that folder with kDefaultSettingsFile. I also keep a short description of where the path came from, so the text report can append it after the path. Without it, a player would be puzzled by a file in a folder they never typed.

I am testing path.empty() to mean "not given", so I still need to confirm the argument parser leaves settingsPath empty when --settings is absent rather than filling in a default. If the folder cannot be read at all, I fail with a message that points at --settings. Otherwise I guessing a folder. Since the reader is now open before the settings read, that failure path must call CloseProcessReader.

ReadSettingsFile gains a hint argument for missing or unreadable files, and the hint depends on the case:
- When the player named the file, the hint explains that scan otherwise reads the game's folder.
- When scan picked the file itself, it explains that the plug-in writes the file there on first run with the plug-in installed.

The JSON output gets the bare path. Adding prose to a machine-read field would break consumers.

For the process name, I cut everything up to the last slash or backslash. When none is present, find_last_of gives npos and npos + 1 wraps to 0, so the whole string is kept. If nothing matches and the name does not already end in ".exe" (compared case-insensitively, and only when the name is longer than four characters), I retry with ".exe" appended. The error messages then use the name actually searched. The "not running" message gains the suggestion to start the game or pass --pid.

Finally, the check command's rules about pairs that would corrupt the game's data apply equally at scan time. I run CheckSettings on the same bytes and keep only warnings marked corrupts. I prefix each with its line number and put them ahead of the scan's own warnings, preserving their order by advancing the insertion iterator past each one. The exit status already turns on report.warnings being non-empty, so a corrupting pair now yields kExitWarnings without further change. MakeScanReport's result must become non-const for this.

Tests should pin down these points:
- A process named by full path or without ".exe" is found.
- The not-running message names the searched name and mentions --pid.
- Without --settings, the file comes from the game's folder, not the command's.
- A corrupting pair, such as a camera in the shake slot, appears as a "line N:" warning with exit status 1 in both text and JSON.
- The reader is closed when the settings read fails.